When the sparse Cholesky in the aggregate plan fails, nobody can tell whether it failed because of a zero, negative or non-finite pivot or for some other reason. Callers need to know this so they can treat a large system with positive weights whose pivot collapsed as beyond working precision, instead of falling back to an expensive dense factorisation.

Today SparseCholesky::compute returns false in two kinds of case. One is a pivot d that is not at least the smallest normal double or is not finite. The other is any earlier return, probably including hitting max_entries. The caller gets only the bool, so it cannot tell the two apart. In factorise_diagonal, a failure always falls through to densify and a dense factorisation. For positive weights and a system too big for the augmented route, that dense work only confirms what the failed pivot already showed. I'll add a failed_on_pivot_ member with an accessor. It is reset to false at the start of each compute, next to smallest_pivot_ratio_, and set to true only at the pivot check. A bool is simpler than changing the return type, and existing callers keep working.

Resetting it on each call matters. Otherwise a stale true from a previous matrix could mislead the caller after a later entry-limit failure. Elsewhere, kLargestAugmented moves into the dense-route header so that the plan code can share it. Tests should check that the flag is set for an indefinite or singular matrix, stays false when max_entries is exceeded, and is cleared when compute is called again.